When I host a netplay session with "Act as Server…", nothing in the main window shows that a server is running, which port it is on, or how many players are connected. The window should show the session in its status bar next to the game, for example "Netplay server listening on all addresses, port N (1 player)". That text should go away once I pick "Disconnect from Server".

Today, accepting the NetplayDialog turns on the server mode that app->isNetplayServer() reports, and the existing tests check that flag. The window itself gives no visible sign that a session is running. Every other test uses the menu path, so the main window probably needs a persistent status-bar widget, a QLabel found by the object name "netplayStatus". It should be shown when hosting starts, its text should update as players join or leave, and it should be hidden again on "&Disconnect from Server". A transient showMessage() would be simpler, but it times out and other messages overwrite it, and the session state has to stay on screen for as long as the session runs. The window and app code that start and stop the server still need a look, so I can find where to hook in the updates and where the player count comes from.

The test should pin down several things. It should check the exact text, including the port chosen through dialog->port and the singular "1 player" for the host alone. It should check that the label is visible while hosting and hidden after disconnecting. It should also grab the status bar and confirm that the label's area has more than four colours, which catches text that is set but never drawn. It saves the screenshot for inspection, and it waits briefly first so the window has repainted. To get a free port, it briefly opens a netplay_test::Listener and closes it again.